Startup now needs a working sound-system layer before it reads any settings. It can also offer a retry, ask about fail-save, or quit. The startup/shutdown test fixture gives the application no layer and no sound dialogs, so these tests cannot run startup deterministically. The fixture needs a controllable in-process layer and scripted answers for the sound-system dialogs.

The fixture builds an Application from FakeShell's clock, pump, ports and sink, and fills in StartupEnvironment paths, memory and languages. Application now has a SoundSystem member. RunStartup calls StartLayer, and if that fails it quits. It then reads the default settings and UsedFileTypes from ReadLayerFacts, refreshes the device list, runs PrepareSoundSystem and queries the layer for slot count and spectrum support. ShutDown calls CloseSoundSystemAtExit. With nothing wired into app.sound, startup would try to load a real library or reach dialogs with no scripted answers.

I hand the fixture a test::FakeLayer and assign its loader() to app.sound.loader. I also point app.sound.dialogs at a test::ScriptedSoundDialogs member. I set both in the setup step next to the environment, so every start() goes through the fake. Stubbing out StartLayer would skip the code under test, so I don't do that. FakeLayer and ScriptedSoundDialogs are declared before app, so the pointer to soundDialogs stays valid for app's whole lifetime, and at teardown app is destroyed before them. Tests should pin down three things. With a working fake layer, startup still reaches its normal end. A layer failure with Quit chosen returns StartupResult::Quit. Shutdown closes the layer cleanly.